The test helpers keep their own copies of the UTF-8/UTF-16 and path conversions, next to the plugin's. The tests should use the plugin's own conversions, so that they check files and names the way the code under test produces them. The duplicate helpers should be dropped.

Today the test support header declares ToU16, ToUtf8, PathToU16 and U16ToPath in testing_support. Each test file imports or qualifies them. This editor test calls testing_support::U16ToPath on the editor's file name to read the moved file's bytes. I want the header to pull in system/uFilesystemPath.h and system/uUtf8.h instead, so the code's own U16ToPath, Utf8ToUtf16 and Utf16ToUtf8 reach every test that makes files. Then there is one definition of how lone surrogates and malformed UTF-8 map, rather than a test copy that could drift. Where a test wants the old ToUtf8 behaviour of keeping lone surrogates, it passes TLoneSurrogate::Kept.

In this file the only change is to call U16ToPath unqualified. It probably resolves from the included header, as in the other tests. The assertion on the bytes of the moved file stays the same, so the test should still show that the delete-on-close file is moved away before the editor reopens. The using-declarations in other test files also have to go. The old helper definitions probably need removing too, which still needs a look.